The `search` command of kxlink-cli only prints matching parameter lines as plain text, and when nothing matches, stdout stays empty. That is awkward for scripts and tools that drive the CLI. Other commands (scan, read, backup, params) are gaining a `--json` switch, and `search` should accept `--json` too. With it, the command should emit one JSON document that names the search text and lists the matching lines. When nothing matches, it should still emit that document with an empty list rather than nothing.

Today runSearchCommand parses only `--advanced`, opens the project, and builds an OverviewListing through OverviewBuilder::VIEWPARAMETERTABLE with ViewSearch and a ParameterSearch::matches filter. If listing.empty is set it returns kExitOk with stdout empty, since the "nothing found" message goes to stderr. Otherwise it writes the lines as text. A caller parsing the output cannot tell an empty result from a broken run without watching stderr.

I'll follow the pattern the other commands use: register the option with addJsonOption, include cli/JsonOutput.h, and branch on jsonWanted(parser) after the listing is built. The JSON path collects each OverviewLine's text into a QJsonArray and prints an object with "search" (the query text) and "lines". It returns kExitOk. It skips filling the array when listing.empty is set, so a miss gives an empty array, not an absent document. I'll leave the stderr message alone. Whether it still appears depends on the builder and prompt, which still needs a look. I'm keeping the text path unchanged. The usage string kSearchUsage also has to mention `[--json]`.

Tests should check three things. A matching search with `--json` yields valid JSON whose "lines" equal the text lines the plain mode prints. A search with no hits yields `"lines": []` and exit code kExitOk. `--advanced` combined with `--json` still changes which lines are included.